When the alarm log path points at a device such as /dev/null or at a pipe, every write makes Qt print a warning about failing to seek to the end. Writing the alarm log to a non-regular file should stay silent. A log that genuinely cannot be written, such as one in a missing directory or on /dev/full, must still report an error.

AlarmLog::AppendLines opens path_ with WriteOnly | Append every time. Qt implements Append by seeking to the end of the file. A character device or a FIFO has no end to seek to, so Qt warns about the seek. Nothing actually goes wrong with the write, but the warning is noise and it would trip any test that fails on warnings. I intend to check the path with QFileInfo first. If it exists and is not a regular file, I open it WriteOnly without Append, since writing to such a stream already lands after what came before. Regular files, and paths that do not exist yet, keep WriteOnly | Append. A new file is then created the same way it is today, and a missing directory still fails.

The error path remains file.errorString() into error_. For /dev/full the open probably succeeds and the write is what fails, so that case depends on how the rest of AppendLines checks the write result. I still need to look at that. The test should run with failOnWarning active. Begin on /dev/null should succeed with no warning. For both a missing-directory path and /dev/full, Begin and Append should fail and leave a non-empty Error().